The reference step carries its own private copy of the brain's forward pass, alongside the ordinary one that the brain module already provides. There are two plain implementations of the same rule to keep in agreement. The reference step, and the equivalence test of the forward pass, should rely on the single plain forward pass.

Right now the reference step file defines brain_forward_reference(c). It walks layers 1 through layer_count - 1, starts each neuron from its bias, accumulates weight times input output in double, and stores the result as a float. sim_step_reference calls it after filling the inputs, and the equivalence test calls it to get the expected creature before running k->forward. A brain_forward(c) already exists in the brain module as the plain pass. Keeping both means two scalar versions that can drift apart quietly, and then the vector kernels get checked against the wrong one. I still need to confirm that brain_forward does the same double-accumulated, float-stored computation, so that bit-for-bit equivalence still holds.

I am deleting the duplicate rather than keeping it as a wrapper. The reference step includes brain.h and calls brain_forward. The test also includes brain.h and calls brain_forward(round % creature_slots). Over in brain_forward, a comment will record that the reference step runs it and that the vector kernels must match it bit for bit. The declaration in step_reference.h probably needs to go too.